Journal pages still hold their tiled page mesh as a raw pointer and free it by hand in a destructor, and the factory returns a raw pointer the caller must remember to delete. Ownership should be explicit, so a page and its mesh are freed automatically and cannot leak or double-free.

Right now JournalScreen keeps `mesh` as a raw KEMesh pointer. It is set in loadContent from createTiledQuadMesh and released with KEGfxMeshFree in a hand-written destructor. new_JournalScreen returns a bare pointer made with DEBUG_NEW. The engine header now gives an owning handle, KEMeshHandle, that frees through KEGfxMeshFree. So I can hold the mesh in that handle, reset it in loadContent, pass mesh.get() to KEGfxMeshDraw, and drop the destructor. I'll use the same pattern as PauseScreen, BlackOut and the particle emitters rather than keep a one-off manual free.

new_JournalScreen will return a std::unique_ptr built with DEBUG_MAKE_UNIQUE, so the header needs memory. Every caller that pushes the page onto the screen stack has to accept the unique_ptr, and that still needs a look. The texture stays a cached, non-owned pointer. A test should check that a page which is loaded and then destroyed frees its mesh exactly once, and that a page destroyed without ever loading frees nothing.